The store sources do not follow one layout. Single-statement `if` bodies sit on the same line as their condition. Access specifiers in classes such as `FdCloser` start at column zero. Some calls and one-line function bodies run past the line width used elsewhere. This makes the files hard to scan and produces noisy diffs whenever someone touches a guard clause. I want the append, repair, information and compaction code reformatted to the project's layout so it reads consistently. Nothing in the code's behaviour, messages or error codes may change.

Right now the append code puts early returns next to their conditions, as in `if (!st) return st;` after each step of `appendFd`. It does the same in `appendFileToMailbox`, `AppendEmlFile` and `addEmlFiles`, where the increment of `added` shares the line with its condition. `FdCloser` writes `public:` and `private:` flush with the left margin. The sibling files use the same compressed style in `repairPair`, `readMailList`, `mailboxInformation`, `hasDeletedMails` and `compactPair`. A few long lines also stand out: the `format` call in `liveItemsText`, the `ui.ask` prompt in `compactMailbox`, and the one-line body of `totalSizeText`.

I am treating this purely as a layout pass. Every guarded statement moves to its own indented line under the `if`, still without braces, so the structure matches the multi-line blocks already in these files. Access specifiers get a two-space indent inside the class. Long calls wrap after a comma, and the continuation aligns under the opening parenthesis. I could have added braces to every `if`, but that would reshape far more lines than needed and go beyond the goal of matching the established look. This is probably best done by running the project's formatter over these store files rather than by hand, so the result stays reproducible.

Since no tokens change apart from whitespace and line breaks, behaviour has to stay identical. That includes the lock-failure messages, the `EEXIST` check, the loop bound up to 9999 for the repaired-file name, and the sync order in `compactPair`. The comments stay in place above the code they explain. The existing tests for appending, repair and compaction should pass unchanged. Comparing the files with whitespace ignored should show no difference.